When one run clones a table onto several devices at once, the progress lines do not say which port they belong to. The operator sees "写入 3/16" without knowing which adapter it refers to, and if one device stalls there is nothing to show which. Each progress line should start with the port name, for example "COM1  写入 3/16". The tests should also confirm that every device in a multi-device run is actually writing before the run is interrupted, not just the first device to report progress.

The interruption test runs a table of cases. For each case it starts some number of simulated devices, launches the client and waits until its stderr contains a given string. Then it sends a signal and checks the closing message. The clone case runs two simulators and waits for "写入 3/16". Any device reaching that step satisfies the wait, so the test proves only that one device made progress. A second device that never started would go unnoticed, and the "设备中的表不完整" message would still appear.

Once progress lines carry the port name, the two devices can be told apart in stderr. I am changing the clone case to wait for "COM1  写入 3/16", with two spaces between the port and the step. Then, for runs with at least two simulators, I am also waiting for "COM2  写入 3/16" through the existing waitErr helper, before any signal is sent. The guard `sims < 2 ||` keeps the single-device cases as they are. The client's output code needs to produce exactly this prefix and spacing. That code lives elsewhere and still needs a look.

The two waits happen one after the other. The COM2 check runs after COM1 has already been seen, and waitErr keeps appending to client.err. So if COM2 printed its line earlier, the accumulated text still contains it and the check passes. If COM2 never starts, the wait ends when its timeout runs out or the client exits, and the test fails with client.err as the message. That is the failure I want made visible.

While touching the helper: waitErr discards the result of QTest::qWaitFor, because it re-checks seen() afterwards. Newer Qt marks qWaitFor's result as must-use, which probably produces a warning. An explicit (void) cast makes the discard deliberate.

In the port-resolution test, the PortDetails fixtures are built with positional aggregate initialisers that include empty `{}` slots. That form silently changes meaning whenever the struct's members are reordered or new ones are inserted among them, and I probably need that flexibility. I am replacing it with a small lambda that sets path, usbId and serialNumber by name. The ambiguous case builds its twin inline through the same lambda, rather than copying `back` and editing its path. The expectations stay the same: `back` found under another name, fallback to the name when nothing is listed or the port has no identity, refusal when another adapter is there or when the match is ambiguous.